The source no longer matches the project's formatter settings. Some conditions are wrapped by hand, and some if/else chains put their bodies on the same line. Reformat to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In drive_root_normalise, the trailing-whitespace loop breaks its condition after the third comparison and aligns the rest under the open parenthesis. The formatter wants the whole parenthesised group on its own continuation line. In copy_ask_for_disk, the refused/else-if pair that sets wrong_disk keeps each body on the same line as its condition, and the configured style puts those bodies on their own lines. Single-line ifs without an else, such as the early returns, stay as they are. That matches how the formatter treats them elsewhere.

I will only move tokens. No condition, operator or order of tests changes. A good check is that the token stream before and after is identical. The other sources that change with this, such as the switch indentation in host_error_code and the wrapped fat_path signatures, need the same pass. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.